A caller that has already read a report file, for example on a background thread using ReportDocument::open, has no way to hand the finished document to ReportView. The view can only take raw bytes or a path, which forces it to read the file again on the GUI thread. A public way to pass a ready document is needed.

Today ReportView has a private helper, showDocument, that takes a ReportDocument by value. It moves the document into lines_, clears the jump_ combo box, and refills it with the section titles. setReport and setReportFile both go through it, so the logic that outside code needs already exists but cannot be reached. The simplest fix is to make that helper public. I am renaming it setDocument so it matches the existing setReport and setReportFile. The other option, a new entry point that wraps a duplicate of the helper, would mean two paths that could drift apart.

In the header I move the declaration into the public section. I give it a comment saying the document has already been read, possibly on another thread. The helper itself stays unchanged. Taking the document by value still lets callers move it in.

Tests should check two things. Handing a document to setDocument gives the same text() and sections() as setReportFile on the same file. The jump_ entries are rebuilt and do not pile up when it is called twice. Other call sites that use the old name probably need a look, though since the helper was private there should be none outside this class.